An armed pusher whose player stays out of reach keeps swelling without end. Since any right click arms every pusher in a level, one armed long before the player arrives grows over the whole view. Armed pushers should stop growing once they span their reach.

Today Update adds SwellRate * dt to transform->Scale every frame while the pusher is armed, with no upper bound. Nothing in the header limits the size either; the comment even says an out-of-reach pusher keeps swelling. The cause of the overgrowth is simply the missing bound. I'll cap it at a size tied to the shove circle, twice Reach (16 units), so the visible pusher matches the area it acts on. I'll name that as a header constant next to Reach. I clamp each axis rather than the vector as a whole, and I take the max with the current size, so a pusher built larger than the cap keeps its size and does not shrink. A plain min would shrink it. I'll also update the header's description.

In the same file the shove moves from Body::Force to Body::Impulse, so the test now reads Impulse. The test should step the world long enough (600 frames) for an out-of-reach pusher to reach exactly {16, 16}. Then it checks that walking the player into reach still shoves it.